The font description type is named `FontSpec`, but what it holds is a requested face, size, boldness and underline. It is a choice that the platform layer resolves into a real font. The name should say that, consistently in every file that uses it, and behaviour should stay exactly the same.

Today the drawing surface stores a `FontSpec` in three places. One is the `Text` record, which also holds the position, string and colour. The others are the `font_` member and the `setFont`/`font()` accessors on `Surface`. The same type is passed to `platform::font`, which maps "MS Sans Serif" and "Arial" onto Liberation Sans with DejaVu Sans as fallback and keeps other faces as requested. It is also taken by the `FlatButton`, `FlatLabel` and `NameBox` constructors and used by the named constants `sansSmall`, `sans18`, `sans24`, `sans24Bold` and `arial18`. "Spec" suggests an exact specification. The mapping in `platform::font` shows the face is only a wish, so I'll rename the type to `FontChoice` rather than keep the old name alongside it as an alias.

This is a pure rename. The fields `face`, `points`, `bold` and `underline` keep their meaning and order, so the brace initialisers in the constants still work. Parameter names like `fontSpec` and `spec` become `fontChoice` and `choice` as well. The type's own declaration has to change too, and I'll need to grep for any remaining uses. No new tests are needed; a clean build and the existing rendering checks are enough.